Screen colours are passed around as bare numbers. This file uses a private constant `FIELD` equal to 2, an `EDITED` built from `2 | FF_REPLACE`, and a literal 0 for plain text. Other files define their own local copies such as `ATTR_VALUE`, `ATTR_STATUS` and `ATTR_RINGING`, and the same number can mean different things in different files. Nothing ties these values to one definition, so a palette change or a mistyped digit goes unnoticed. The setup screens should use the project's shared, named display attributes. Nothing on screen should look different.

The link-setup code here paints every screen item with an attribute number. Labels go out through `put_field` with a flags argument of 0. Choice fields and the shown layout use a file-local `FIELD` of 2. The typed fields default to `EDITED`, which is 2 combined with `FF_REPLACE`. In the register viewer, the two numeric fields are given `FIELD` directly, which drops the replace behaviour. Every one of these values is a plain integer that happens to match what other files call the normal or field colour.

The cause is that each file keeps its own names. The modem parameter editor has private `ATTR_FIELD`, `ATTR_CURRENT`, `ATTR_ERROR` and `ATTR_EXITING`. The online editor has `ATTR_VALUE`, `ATTR_STATUS` and `ATTR_RINGING`. The printing and screen code uses bare 0, 2 and 4. One colour slot ends up with several names, and 3 and 5 mean "current" and "exiting" in one place and "status" and "ringing" in another. I want one shared set that every file includes: `ATTR_NORMAL`, `ATTR_FIELD`, `ATTR_ERROR`, `ATTR_HIGHLIGHT_HOT` and `ATTR_HIGHLIGHT_ERROR`. Those private copies all go away once that shared set exists.

In this file, `FIELD` maps to `ATTR_FIELD` and the literal 0 in `put_field` calls maps to `ATTR_NORMAL`. `EDITED` stays as a local name because it carries `FF_REPLACE` on top of the colour, but I rebuild it from `ATTR_FIELD`. `draw_label`, `draw_layout`, `select_type_and_edit`, `configure_terminal` and `configure_register_viewer` all switch to the shared names. I keep the register viewer's explicit `ATTR_FIELD` on its two typed fields so their current behaviour stays as it is. I could have just renamed the local `FIELD` and left the zeros, but that keeps a private alias that can drift. Passing `ATTR_NORMAL` explicitly also states that "no flags" means plain text.

The shared constants must keep the numbers the code relies on: `ATTR_NORMAL` 0, `ATTR_FIELD` 2, `ATTR_HIGHLIGHT_HOT` 3, `ATTR_ERROR` 4 and `ATTR_HIGHLIGHT_ERROR` 5. Otherwise the screen changes colour. The file picker currently computes `attr + 2`, which gives 2 or 5 depending on highlight. It needs its own explicit pair, and those two values have to come out the same. The values also need to stay clear of the `FF_` bits they are OR-ed with: `FF_REPLACE`, `FF_KEEP`, `FF_UPPER`, `FF_CENTER` and `FF_RIGHT`. I should confirm where those bits sit in the header.

Other files move in step. Those are the offline and online editors, the print dialogs, the message window, the connect/identify spinner code and the picker. The identify code's separate `CLEARED_NAME_FIELD` was just 2 and folds into `ATTR_FIELD`. Any remaining bare numeric attribute arguments elsewhere still need a search, and so does any local constant that would now clash with the shared names.

Since nothing should change on screen, the useful test is a check on the constants themselves. It should pin each shared attribute to its expected number and confirm that none overlaps an `FF_` bit. A screen-buffer capture of the terminal and register-viewer setup forms, compared before and after, would confirm the rendering is the same. The same comparison on a highlighted directory entry in the picker would cover the `attr + 2` replacement.